When the chat room list is shown or scrolled, the widgets for every row near the view are built in a single turn of the event loop. Pictures for the rows actually in view arrive meanwhile but are only applied after all that work is done, so visible rows show their pictures late. Near-view rows should be built a few at a time so the visible rows' pictures can go in between. Every near-view row must still end up with its widget.

Right now `m_aroundTimer` fires with a zero interval and calls `ensureRowWidgets`. That path probably ends up in `makeRowWidgets(true)`, whose `make` lambda walks the rows in view, then the rows below the view up to `to`, then the rows above it from `from`, and builds every hidden-free row that is not yet in `m_withWidget`. With a large span that is a long stretch with no return to the event loop. Picture answers for rows that already have a widget are supposed to land at the next turn, so they have to wait for all of it. I will give `makeRowWidgets` an optional budget that applies only to the near-view rows. The rows in view stay unbounded, since they are what the user is looking at. When the budget runs out, the function reports through an out-flag that rows are left, and the timer handler restarts the single-shot timer. This makes the work resumable without keeping any cursor: each turn rescans and skips rows already in `m_withWidget`. Zero-interval restarts of the timer give the event loop a turn in between, where a thread would not. I will put the per-turn count in a constant.

There are edge cases. If `makeRowWidgets` returns false (the list is hidden or empty), the timer must not restart. The default budget of -1 keeps the existing callers unchanged. A test should fill the list well beyond one view, wait for the first row's widget, and then check that exactly the first twice-the-visible-count rows end up with widgets, however many turns that takes.